The page processes read a private copy of the PDF, and that copy today holds only the file's own bytes. Wherever the app needs an update written after the document (the one PageCopy works out), the page process never sees it, so it opens the file without it. The page process should read the document with that update after its bytes. Building the update can mean waiting for the file to be parsed, so it must not hold up writing the bytes. When the update cannot be added whole, the page process should still open the plain document rather than fail or read half an update.

Right now `PageProcess::prepare` makes a memory file and fills it with the document, either through the caller's `fill` or through a `::write` loop over `bytes` that runs only when no `fill` is given. It then seals the file against growing, shrinking and writing, and a process opens it. `open` simply calls `prepare(bytes)`. Nothing can be put after the document. So the page process reads the file exactly as it is on disk, even in cases where the app needs it to read the file plus an update.

I will give `prepare` a third argument, an `Update`, which is a function returning the bytes to append. It is called only after the document's bytes are in the copy. It is a function and not a string because the preview wants to start copying at once on a worker, while the update depends on the tree's root, and that root only exists once the parse and the opening pages are done. Calling it late lets the copy overlap the parse. `open` already has its update to hand, so it takes a `string_view` and wraps it in a lambda, and it keeps the old call when the view is empty. Both defaults stay empty, so existing callers behave as before.

The append needs a positional write. After `fill` has run, the fd's file offset is not something I can count on, so a shared `writeAt` helper that uses `pwrite` at an explicit offset serves both the plain copy from offset 0 and the update written at `document->size`. The update is all or nothing. A `bad_alloc` from producing it is swallowed, and an empty result is skipped. So is a result that would push the total past `INT_MAX`, the same limit `prepare` already puts on the bytes. If the write fails partway, I truncate the file back to the document's size before sealing, so Poppler reads the original. Only a failed `ftruncate` makes the copy itself fail. `document->size` grows only on success, so whatever depends on the size later probably reads the true length.

The header comments need to describe the new arguments, and the callers (the preview's worker and the signature-placement search) have to pass their updates. Tests should check four things. First, that the copy's size and content are the bytes followed by the update. Second, that an empty update or a throwing `bad_alloc` leaves the copy byte-identical to the document. Third, that both the `fill` path and the plain-bytes path append correctly. Fourth, that a process still opens the document when the update is skipped.